Exporting campaign data with several boxes ticked is slow. Each ticked part is written as its own replacing file write, so the disk is waited for once per file, and exporting every part pays that cost many times over. The export should write all the ticked parts together and wait for the disk once. The outcome must stay the same as today: parts are written in the export order, writing stops at the first part that fails, the parts before it keep what was written, and that part and the ones after it are left as they were. The error log should still name the failing part and give the reason.

Today the export dialog's apply loops over export_order and calls write_part for each ticked box. write_part picks the campaign's root object for the part and calls store::independent_store or store::general_store, and each of those does a full write_replacing of its own. So every file gets its own replacing write, and its own wait on the disk. The store layer now offers StoreWrites, which puts each graph into its temporary file and does the flushing and replacing in a single finish() call. If finish() fails it returns the position of the file that failed, and the files before that position have already been replaced.

I'll move the body of write_part into a local write_into that writes into a StoreWrites it is given. A new write_parts takes a span of boxes and writes each part in order. It stops at the first part that fails and keeps a PartFailure for it. Either way it then calls finish(), so the parts already written are committed, just as they would be if written one by one. If finish() itself fails, the index it returns goes into the list of boxes that were written, not into the caller's span. That list and the span stay in step only until a write fails, so I keep a separate written vector. write_part becomes write_parts over a one-element span of part.box. That keeps a single code path, and the dialog needs only the box back to pick its ": on_ok" or ": store" log suffix. Having write_part loop on a shared writer would have been a second version of the same logic.

The edge cases are an empty folder, which fails the first part, a part with no root object, and an empty list of boxes, where finish() has nothing to do. Both the dialog and the benchmark switch to write_parts. Tests should check that a failure partway through leaves the earlier files written and the later ones untouched, and that a failure inside finish() reports the correct box.